Every hardware operator in the plan stores its full list of logical instruction words, and the planner encodes all of them up front. Most consumers only need the word count: the KM510 backend and the planner's read-byte cost. Keeping the whole word vectors in the shared plan wastes memory and encoding time. The plan should record only the instruction word count and produce the words on request. The Selo backend must still report correct logical and deployed instruction data.

In fillPlanRecords, the Selo backend currently reads h.instr from each HardOpPlan twice. It sizes instr_logic_size as 8 times the vector length, and it copies the vector into instr_data. HardOpPlan is about to lose that vector and hold only an instr_words count, which the planner already computes when it lays out the INSTR segment. Logical words will come from accel::LogicalInstructions(plan, h) instead. So I take the size from h.instr_words and call LogicalInstructions for the data. The lambda now has to capture plan by reference, and plan outlives the MakeHardOpInfos call, so that capture is fine.

In fillDeployRecords, instr_data is currently set to d->instr[i]. I want to read the deployed words through accel::DeployedInstructions(plan, *d, i). I still need to check that this helper exists with that signature and that it returns the same words as before. A test should check two things for each hardop: instr_logic_size equals 8 times the length of the encoded logical words, and logical and deployed instr_data match what the old fields held.